The one-line enum of identity-check result codes in this header runs past the line length the rest of the code keeps to, so it is hard to read and trips the formatter. Wrap it so it fits, without changing any value or name.

The header declares the result codes of the system check in a single-line anonymous enum. There are three codes, DZ_ID_OK, DZ_ID_NO_ZERA_ID_OPTION and DZ_ID_WRONG_SYSTEM, and each is an alias of a shared exit code. The line is much longer than its neighbours. I am wrapping long lines across the project, such as the dz_check_identity call in check_system and the "FW Update is complete" test in dz_tool_chunk_meaning, so this enum belongs with them.

I put each enumerator on its own line with the closing brace alone, in the usual formatter style. This is purely a layout change. The values still map to DZ_EXIT_SUCCESS, DZ_EXIT_OPTION_MISSING and DZ_EXIT_WRONG_SYSTEM, and the names and their order stay as they are. Callers that compare against these codes therefore need nothing. No new test is needed; the existing build and the tests of the identity check should pass unchanged, since the compiled values cannot differ.